The parcel attribute check reads many fields of each parcel line but ignores several that matter. Today every parcel without a figure is reported as an error, even when its 筆状態 says it has no land and so cannot have a figure. Nothing is reported when such a parcel does have a figure, when the 一筆地調査年月 or 一筆地測図年月 fall after the district's 作成年月 or come in the wrong order, or when an ordinary parcel's 地積 is empty or zero. These gaps flood reviewers with false errors and let real faults through.

Right now the parcel table keeps very little per parcel in its Facts: the line, the 地目 code (landCategory), the registered area and whether a figure exists. The 精度区分, the 筆界未定 mapping method, the 筆状態, the survey and mapping months and whether the 地積 field is blank are all in fields 5 to 11 of the line. They are either passed through FieldRules for syntax checks or not kept at all. ReportWithoutFigure therefore cannot tell a parcel that lost its figure from one whose state says it has no land, so it reports both as an error with the same message.

I want these values captured once, while the line is read, so that later passes can judge them without re-reading the file. Codes go into small unsigned fields. A helper, SmallCode, turns an empty field, a non-integer or anything outside 0..255 into 0, so a bad code falls back to "unknown" instead of wrapping. Months use ReadYearMonth with 0 for missing. JudgeParcelDates probably treats 0 as "nothing to compare", and I need to check that so blank dates raise nothing. areaEmpty uses TrimControls on field 11. The raw `!area.empty()` test that guards area parsing does not trim, so a field of control characters alone counts as empty for the new check but still goes to the parser, which the field rules already flag.

With the state kept, ReportWithoutFigure uses HasNoLandByState to downgrade to Info and names the state code and its text in the message. I keep listing such parcels rather than dropping them, because someone may still want to see which parcels have no figure. The reverse case, a no-land state that does have a figure, becomes a Warning under "parcel-state". ReportDateOrder takes the header's created month from the caller and writes one of three messages, depending on the DateFault. ReportEmptyAreas applies only to kStateParcel and reports an Error when the 地積 is blank, or when it is an exactly read 0. An inexact zero is left to the area-mismatch path.

The same read also feeds two neighbours. The area-mismatch check in the figure code now reads precisionClass and mappingMethod to apply the 図解法 tolerance. The new PlaceNames collector gets each parcel's key, its 大字 and 小字 codes and their names, which probably lets it spot names that disagree across parcels; the 筆界未定 reader gathers Constituents in a similar way. I also record, for each parcel, firstSheet and sheetCount into a flat sheetIndexes_ vector of map-sheet indexes that resolve through sheets.IndexOf. This avoids a vector per parcel. The count stops at UINT16_MAX so the narrow counter cannot overflow. firstSheet has to be set before the map-number loop, after facts_ is pushed.

The header needs the new Facts fields and declarations, and the three new item codes need entries in the check-item list. The caller that runs the table's reports has to invoke the new passes and pass in the district's created month.

Tests should cover these cases. A no-land state without a figure gives Info with the state text. The same state with a figure gives a parcel-state warning. Each of the three date faults gives its message, and blank months give nothing. An ordinary parcel with a blank, control-only or exact zero 地積 gives empty-area, while a non-parcel state does not. Out-of-range or non-numeric codes read as 0. Sheet indexes line up per parcel, including when a map number is unknown.